Joining RTF documents mishandles colour tables whose first entry is a real colour instead of the usual empty one. In RTF, colour 0 means "no colour" (automatic text, no highlight, no shading) only because the table opens with an empty entry. When a document's table lacks that entry, merging it renumbers colour 0 into an actual colour, so the joined output prints differently from the source. Such a document should be refused and the join left as it was, while tables that do start empty keep joining. Binary data after \binN must also come through byte for byte.

Today checkText in the join code notes whether a part has a colour table (p.colourTable >= 0) and then walks the body tokens from p.body to p.close, stopping as soon as p.alone is set. That flag seems to be how a part is marked as one that cannot be joined, since the existing refusal cases expect the document to be rejected and the join left unchanged. Nothing looks at the shape of the colour table itself. A table such as {\colortbl\red0\green0\blue0;\red255\green0\blue0;} gives index 0 to black, and once the tables are merged, references to colour 0 in that part no longer mean "automatic".

The simplest faithful fix is to refuse such a part rather than try to rewrite it. Inventing an empty entry and shifting every \cfN, \cbN, \highlightN and similar reference would mean finding every control word that points into the table, and would still leave the meaning of colour 0 in that document unclear. So when the part has a colour table, p.colours is not empty, and its first entry is not empty, I set p.alone before the body scan. The guard on an empty p.colours avoids reading first() on a table with no entries.

For tests, I add two cases to the refusal table: the table without the empty opening entry, which must be refused, and the same \cf1 with a proper leading empty entry, which must join. The ours helper has to accept a custom header for these cases, so its signature may need a look. I also add a test for \bin: its data holds text that looks like a font, a colour, braces and a cut-off \' escape. The test checks that the real {\f1 B} is still renumbered to {\f2 B} while \bin11 and its bytes come through unchanged. I still need to check whether the tokenizer already skips \binN data or needs a change too.